The Windows build is only checked against disk images. A recorder disk can also be read from a host folder of its files, but nothing confirms that the Windows program, which reaches host files through the Windows file calls, gives the same results there as the Linux build. Path handling, especially non-ASCII names, could differ. I want coverage that runs the Windows program under wine on a folder disk and compares its song and track listings, and an exported WAV written to a path with non-ASCII characters, against the Linux program's output.

The existing Windows-build tests run the cross-built program under wine against image files. They compare its output with the Linux build, and they skip when wine64 or the Windows program is missing. The folder route is different. The program opens a directory of recorder files and works through them with host file calls, which on Windows means UTF-16 paths. None of that is exercised today, so a conversion bug on Windows would go unnoticed. I'd rather pin it with a comparison test than reason about every call site.

I follow the pattern of the neighbouring demo test: the same skip guard, a DiskFixture of kFamilyKrv, and recorderFolder to lay its files out in a host directory. For the listing commands I run "songs --json" and "tracks --song 1 --json" through both builds. The Linux build gets the plain root path and the Windows build gets drivePath(root). I check that both exit with status 0 and that their stdout matches exactly. Comparing against the Linux output avoids hard-coding expected JSON. For export, I mix two tracks from song 1 into files whose names contain "å". That makes the output path exercise non-ASCII conversion as well as the input folder. I then compare the bytes with readHostFile.

Edge cases follow from this. Path separators and drive letters in the JSON could make the outputs differ if the listing echoes paths. If that happens the test will show it, and I'd need to look at what songs prints. The export status checks use ASSERT so that a failed run doesn't lead to comparing missing files. It still needs checking that recorderFolder and drivePath exist as helpers in this test file or need adding alongside it.